When the desktop's sound settings move a running recording to another microphone, or the server moves it because the microphone being recorded was unplugged, the recording should keep going from the new device. The user should see a message naming the microphone it now records from. If the stream is moved to an output's monitor, which is what the computer plays and not a microphone, the recording should end with "The microphone was disconnected." The capture tests should cover all three moves. The test that changes the default while the dialog is open should also accept a server that carries the open stream to the new default.

Today the PulseAudio input is documented as tied to the source that was the default when it opened. Unplugging that device ends the capture rather than moving it quietly to another microphone. The input has no notion of a move, so a stream the user relocates in the sound settings keeps recording with nothing reported. The recorder never learns the device changed, and a move to a monitor would record whatever the computer plays.

I am giving the capture stream a moved callback that reports the new source's name and description and whether it is a monitor. PulseAudioInput::Impl handles it only while live. A monitor target counts as a loss: it clears live and calls reportLoss with the same disconnected text as a failed stream, which I now keep in one constant. Any other target updates `source` and calls a new AudioSink::inputChanged with the description. AudioRecorder::Impl emits its own inputChanged signal from the capture thread unless the state is Ended. RecordingController gets that signal queued and shows "Recording from “name”." unless the button is already Stop. deliver() also drops samples once `lost` is set, so nothing from the monitor reaches the file in the gap before the failure lands.

I could have kept the old behaviour and treated every move as a loss, since the stream already fails when its device goes away. But the server moving a stream off an unplugged device onto another microphone is the ordinary way desktops behave, and ending the recording there throws away a session the user wanted kept.

Some existing expectations change. ADefaultChosenAfterTheInputOpenedIsTheOneRecorded asserted that isDefaultInput() turns false after the default switches to vmic_b. On servers that move open streams to a new default it is the stream itself that follows. The honest check is that isDefaultInput() equals whether sourceName() is vmic_b.

For the new test, addMicrophone takes an optional description passed as source_properties=device.description. That lets vmic_b carry a known name, Second_Mic, and I can assert inputChanged reports it. The test loops over three moves. Two use `pactl move-source-output` on our native source-output, one to vmic_b and one to vmic_b_sink.monitor. The third unloads vmic_a's module and removes it from modules_ so teardown does not unload it twice.

For the monitor case the test waits up to 3 s for a failure with exactly the disconnected reason, and checks that no name was reported. Otherwise it waits and expects no failure and exactly one name, Second_Mic. Each file must hold at least the audio from before the move, less 0.05 s. Its first 0.9 s must be the 440 Hz tone. Its last half second must be 1000 Hz after a move to a microphone, and still 440 Hz for the monitor move, since nothing of the monitor may reach the file. The names vector is guarded by a mutex because inputChanged arrives on the capture thread through a direct connection.